On processors that report AVX-512 F but not AVX-512 VL, the TDVP kernels still pick the AVX-512 table. Its upper-triangle product runs four-lane code on registers 16 to 31, which only VL encodes, so such a machine would hit an illegal instruction instead of falling back to AVX2. The AVX-512 table should be offered only when both F and VL are present. The rules for choosing a table, and for forcing one in tests and benchmarks, should also be shared with other kernel families rather than rewritten in each one. `best()`, `portable()`, `available()` and `ScopedKernels` must keep working as they do now.

Right now this file builds its own list of tables in `supported()`. It always starts with `kPortable`, adds `kAvx2` when `__builtin_cpu_supports("avx2")` is true, and adds `kAvx512` when `avx512f` is true. `supported_tables()` caches that vector in a static. `best()` returns the forced table from the atomic `chosen_override` if there is one, otherwise the last entry. `ScopedKernels` swaps a table into that atomic and puts the previous one back when it goes out of scope. The fault is the single `avx512f` test. The AVX-512 build also uses VL encodings, so a chip with F but no VL would be handed code it cannot run.

I could simply add an `avx512vl` check here. The trouble is that this vector, the cached static, the atomic override and the scoped guard are generic machinery, and any other kernel family would copy them, check included. So I'm moving them into a shared header instead. It gets an `InstructionSet` enum (portable, avx2, avx512, where avx512 means F plus VL), a `processor_runs` query that asks for both `avx512f` and `avx512vl`, and a `KernelTables<Kernels>` template. That template takes every compiled-in table, narrowest first, and keeps only those its `runs` predicate accepts. Each table states what it needs through a new `instruction_set` member, so the hardware requirement sits next to the code that has it, and a comment on `kAvx512` explains why VL is needed.

`Kernels` gets the `instruction_set` field as its first member. The designated initializers have to follow declaration order, so all three tables set it first. Here, `tables()` builds a function-local static `KernelTables` from `&kPortable, &kAvx2, &kAvx512` on x86 and from `&kPortable` alone elsewhere. The AVX tables are now always passed in and filtered by the predicate, rather than being added one check at a time. In the header, `best()`, `portable()` and `available()` become inline forwards to `tables()`, and `ScopedKernels` becomes an alias of the template's scoped type, so callers keep the same names. The `<atomic>` and `<vector>` includes are no longer needed in this file. The template stores tables in fixed arrays and stops taking entries once they are full, which three tables never reach. `portable()` relies on the portable table coming first and always passing the predicate.

Tests should call the template with a fake `runs` predicate. One that rejects avx512 must leave avx2 as `best()`. One that accepts only portable must leave a single table. In every case `available()` must start with the portable table and end with the preferred one. Nested scoped overrides should each restore the table that was in use before them. A further check could confirm that each table's `instruction_set` matches its `name`. Any other kernel family that still has its own copy of this selection code probably needs a look, so it can move over too.